Several note-file sources each keep their own private copy of the same small path and date helpers. These include finding where the file name starts, stripping the extension, zero-padding numbers, and checking for a real date. The copies differ slightly and can drift apart. The wanted outcome is one shared definition used everywhere, so that reconciliation, backups, kept-note names and erased-section parsing all split paths and format dates the same way.

In the reconciler, mergeConflictCopies splits the note path with a local folderEnd. It finds the last backslash or slash and returns one past it, or 0 when there is no separator. The same split exists as nameStart in the daily backup code and inline in keptNoteFileName. Digit padding exists in three different forms, two of them named digits. One digits builds the string from the right at a fixed width. The other uses to_string, clamps negatives to 0, and pads only when the text is short, so a value wider than the width keeps all its digits. Leap-year checks are duplicated too. I am putting these into one shared path-parts header and replacing each copy with a call to it.

For this file, that means including the header, deleting folderEnd, and calling fileNameStart instead. The behaviour must stay the same: 0 with no separator, and either separator accepted. Tests should pin down a few things. A bare name gives an empty folder. Mixed separators split at the last one. A dot in the folder does not count as the extension start. zeroPadded should be checked for a value wider than the width, since the two old digits versions disagree there. isRealDate needs a check on 29 February in leap and non-leap years.